Two test files each keep their own fake audio source whose reads or cursor opening fail: one in the statistics tests and an `Unreadable` class in the noise-analysis tests. They are near-duplicates, so error-path fixtures drift apart and every new failure test tends to add a third copy. The wanted outcome is one shared failing-audio fixture that all measure tests can use.

The statistics test file defines `FailingAudio`. Its constructor takes a flag that makes `Open` return E_ACCESSDENIED, and a read number on which `Read` returns E_FAIL. Every read first fills the block with 0.5. The source reports 8000 Hz, two channels and 200000 frames. The noise-analysis test file has its own `Unreadable`. That one always refuses `Open`, fails every `Read`, and reports `kRate`, one channel and 100000 frames. The refused open is the only failure the noise test depends on, so `FailingAudio(true, 0)` covers the same case. That makes `FailingAudio` the one to keep. It is the more general of the two, and `Unreadable` adds only a `Read` that fails every time, which `FailingAudio(true, 0)` does not do.

I am moving `FailingAudio` into the shared measure test header, next to `Sine` and before `MeasureTest`. I am also adding `<algorithm>` there for `std::fill_n`. Then I delete both local copies. The noise test builds the fixture with `(true, 0)` and passes `unreadable->GetUnknown()` to `CNoiseAnalysisTask`, since the pointer is now typed as `FailingAudio`. The format differs from the old fake, which means the task sees stereo at 8000 Hz instead of mono at `kRate`. The noise test asks for the section 0 to 100000, which still fits inside 200000 frames. A refused open should fail before format matters, but I still need to check that the test expects only `FAILED(task.GetResult())` and that nothing is stored. The statistics test must still cover both the open case and the second-read case.